Turning a record's header into its full record type is done in several places by separate reinterpret_casts. The codec file has a private As helper with its own layout checks. The path-generator registry has another cast with a weaker check. The 3D style lookup casts with no check at all, and PGParamsAs casts a possibly-null pointer. Every one of these depends on the same assumption: a record is a plain layout that begins with its header. That assumption should be written and checked in one shared place, so a record that breaks it fails to compile wherever it is used.

In this codec file, the local template As<R> checks that R is standard-layout and trivially copyable. It also checks that offsetof(R, header) is 0, then reinterpret_casts the ParamsHeader reference. The Codec helper and the hand-written Fractalize and Trail entries all go through As. FindParamsCodec is different: it casts a const ParamsHeader& straight to const _3DTFilterParams& to read style, with no assertions. As only takes a non-const header, which is probably why that call skipped it. The registry's Info template has its own static_assert, without the standard-layout part. The PGParamsAs accessor casts the pointer blindly.

So one layout assumption is asserted two different ways, or not at all. I want a single helper in the header that declares ParamsHeader, since every record type already includes it. I'll call it RecordOf<Record>. It has to handle const, so that the 3D style read in FindParamsCodec can use it too. I'll make the parameter type depend on whether Record is const-qualified: a const ParamsHeader& when it is, otherwise a mutable one. Inside, the asserts run on remove_const_t<Record>. That way RecordOf<const _3DTFilterParams>(record) works on the const header, and a non-const request on a const header fails to compile. It cannot silently drop const.

I considered a pointer-based helper instead. References fit every caller here. The pointer-returning accessors can test for null themselves and then call RecordOf on the dereferenced header, and that avoids creating a reference from a null pointer.

In this file, As and its cstddef and type_traits includes go away, since the shared header now brings those in. Every As<R>(h) becomes RecordOf<R>(h). The 3D cast becomes RecordOf<const _3DTFilterParams>(record). The codec table's behaviour should not change: same file names, same writer and reader calls.

Other places need the same move. Info in the registry should call RecordOf for SetDefaults. While I'm there, the index can come from the record type through a kPGIndexOf trait instead of being passed in beside it, so a mismatched index and type can't happen. Every use of the old PGParamsAs(index) has to move to the index-free PGParamsAs<Record>() form, which returns null before start-up. The same type-to-slot idea suits the tool records in the global toolParams array. Those call sites still need a look for any remaining raw casts of headers.

Most of this is checked at compile time. The static_asserts inside RecordOf, and the not-a-record asserts in the accessors, are the real guard. A test should pin down that each codec still round-trips its record through write and read, including Fractalize and Trail, which skip the withName or index argument. It should also check that FindParamsCodec still returns null when a 3D record sits in a file of another style, which exercises the const path. A further test could confirm that PGParamsAs<BorderPGParams>() and the other accessors return the same address as PGParams with that filter's index, and null before start-up.